The media relay knows only one-to-one calls and calls with the played echo peer. Users whose book holds someone's conference, such as Erin's design review, cannot share media in it, because each call pairs two sessions at most. Members of one conference should share a single call. When anyone joins, no one should be able to read what was sent before they arrived. When anyone leaves, they should not read what follows. Every member also needs to know which sender id belongs to which user. A member alone in the conference should get its own media echoed back.

Today `Join` leaves any earlier call and checks that sender ids remain. It then either finds a one-to-one call still waiting for this user via `CallWaitingFor`, or creates a fresh call with a random key from `RAND_bytes`. The member gets the next sender id, and the grant returns the key, id and UDP port. `Leave` removes the session from its call's members and from `FSessionsBySender`. Nothing groups more than two sessions, and a key lasts as long as the call does. A conference needs both of those to change.

My plan is to give `Join` an optional conference name, defaulting to empty so existing callers keep their behaviour. The session passes `FContext.Service.ConferenceOf(FUser)`. For a conference, I look up the existing call by its case-folded name and refuse the join if it already has `MediaTransport::MaxSenders` members. Otherwise I append the joiner and re-key the whole membership. Reusing the old key and adding the joiner would be simpler, but the joiner would then read earlier traffic. So every join and every non-final leave makes a fresh key and fresh sender ids for everyone. A member who left never holds the new key, and a joiner never holds the old one. The re-key fills in each member's grant, including a list of sender ids paired with users. It hands the grant to every member except the joiner through a new `TClientSession::MediaGranted`, and the joiner gets its grant as the return value. That means splitting the key-sending code out of `CallEstablished`, and sending a members message when the list is non-empty. `TMediaGrant` gains that list, empty for one-to-one calls.

Several edge cases come with this. A re-key uses one id per member, so I check that `Wire::MaxInt - FLastSender` covers the member count, not just one. If ids run out or no key can be made, I remove every member of that conference rather than let them continue on a key that a departed member still holds. Each member's `Echoed` flag becomes true exactly when it is alone. `Leave` must take the call pointer before erasing the member. It must tolerate a null `Call`, and it re-keys only when the call is a conference and members remain. `CallWaitingFor` must skip conference calls, or a conference member could be paired into a one-to-one call. The key generation and member setup move into small helpers so both paths share them.

Re-keying creates a race: datagrams sealed under the old key and old id are still in flight after the new grant goes out. The sender check in `Forward` would treat them as using another sender's id and log a drop. I keep the previous id as `FormerSender` and silently ignore datagrams carrying it. This avoids noisy logs and any suggestion of misuse.

The conference name is case-folded both when stored on the call and when looked up, so differently cased names from the service still meet. The lookup by name walks `FMembers`, which is fine at these sizes. Whether `ConferenceOf` returns empty for users without a conference still needs checking.

A test should log in Nora, Ben and a third user Kim, each with Erin's conference in their book. After each join or leave, every present member should receive one new key. That key must be identical across members and differ from the last one. Each member should get a sender id never given before, and a member list naming each user with their id. The store setup gains Kim and the Erin contact.